The wizard has two ways to start the statwalk programs. Tests reach only the watched start used by training and HMM matching, through a name-based helper. The unwatched start that Pick & Match and Speak & Recognize (HMM) use is private and has no direct test. I want the tests to start programs exactly the way the modes do, including the unwatched case, so both paths are checked and cannot drift apart.

Today the public `StartWatchedProgram` takes a program name ("statwalk1" or "statwalk2", through `kTrainerProgram` and `kRecogniserProgram`). It saves the caption, sets "Talvor Setup", starts the program, and hides the wizard and starts the watch once the window is found. Next to it sits the private `startProgram(StatwalkKind, WindowHandle&, bool watched)`, which the modes probably use. That gives two spellings of one job, with the program names held in two places. Only the watched case can be exercised from outside.

I'd rather make `startProgram` public and delete `StartWatchedProgram` and the two name constants than keep the name-based helper as a thin wrapper. A wrapper would leave tests calling something the modes never call. Its header comment then has to describe both behaviours: watched saves the caption and hides and watches when a window appears, and unwatched leaves the wizard alone. Every test that calls the old helper moves to `startProgram` with `true` and the matching `StatwalkKind`, across the wizard, window, program and fake-statwalk fixtures. While in the header I'll tie `kMaxReferencesDtw` to `DtwControl::kMaxReferenceFiles` so the limit is stated once. I'll also drop the `vocabularyPath` declaration, after checking that nothing still uses it.

The new test loops over `ModePickMatchHmm` and `ModeSpeakRecognizeHmm` and resets the fake host each time. It starts the recognition program unwatched and checks several things. The started program is `dir.path() + "/statwalk2"`. The window handle is still found (77). The wizard stays visible with no timer running. The caption stays `kDesignCaption`, `savedCaption` stays empty, and no messages appear.